Averaging to a precision works only for device series. A sky series (a reading on the source and one on cold sky) cannot average each reading until a target is met. It should, and the target there should bound the Y factor in dB, since every sky result depends on Y alone.

Today the ReadingPlan's Precision block carries the target, the series powers, the current reading, systemMode, ENR, T0 and TSoff. The rule that reads it always works toward the noise figure's half-width. The ReadingProgress comment also speaks only of the noise figure's half-width and goal. For a sky series that quantity is wrong. Each of the two readings moves Y by 10 / ln 10 dB per unit of ln P whatever the powers are, so the shares are known from the first block and are equal. No pilot pass is needed.

I would rather not infer the quantity inside the reading code from systemMode or from the reading count. I'll carry it explicitly: the plan gets a quantity field that defaults to NoiseFigure, so device plans behave as they do now. The series runner sets the field from the series kind, and the reading code passes it on to decidePrecision. I'll also widen the ReadingProgress comment so that halfWidthDb and goalDb can mean Y's half-width. ENR, T0 and TSoff stay in the plan but go unused for Y. Tests should pin two things: the two readings split the target equally with Y's half-width just within it, and a sky series reaches the target without a pilot.